The eval report can only be printed straight to standard output, so it cannot be logged, compared or reused as text. Tests have to capture stdout to see it. Produce the report as a text value the caller can output, matching how the search statistics report now works.

Today PrintEvaluation runs Evaluate with a trace attached and calls Print for every line: the score, each term, the total, the king-danger counts, the pin threat and the pawn-file facts. I want it to return the text instead. It will build into a static buffer through the same TextBuilder the search statistics report uses, now in its own header, and return a const char*. The buffer is overwritten on the next call, and the header comment should say so. The eval command then writes that text, and so does the EvalReport helper in this test file, which needs the output header for Write. The 4096-byte buffer has to hold every line. The builder cuts the text short rather than overrunning, so that limit needs a look.

In the tests, capturing stdout around Write keeps the existing checks on the report text working as they are. I could also compare the returned string directly. What has to stay true is that the printed output is exactly what EvaluationReport returns.